When beacons are recorded out of order, for example from logs imported late that hold older beacons, the archive summary should still describe the data by reception time. A field's latest value should come from the newest beacon received, and the summary's first and last times should span the earliest and latest reception times. Recording order should not matter, so summaries of backfilled archives stay correct.

The existing test records five beacons at hours 5, 1, 3, 1 and 0, with two of them sharing a time. It already checks that every series comes back sorted by reception time. The summary has no such check. The beacon recorded first is the newest, at hour 5, and its battery count is 0x30. A summary that takes "latest" from the last row inserted would probably report the hour-0 beacon's 0x34 instead. The same would happen if it took first and last times from the first and last rows. I still need to look at how SummarizeArchive picks these values. The fix is probably to order by reception time, or to take the maximum and minimum timestamps, rather than relying on insertion order. Count, minimum and maximum do not depend on order, so they should stay the same.

I am extending this test rather than writing a new one, because it already builds the out-of-order archive. The rename says it now covers both series and summary. For battery_voltage_count the test should pin a count of 5, a minimum of 0x30, a maximum of 0x34 and a latest of 0x30. It should also check that firstMs equals base and lastMs equals base plus five hours. The tie at hour 1 does not affect any of these values.